Loading a palette file should also open it in the text editor when the configuration's BLOCNOTAS switch is on. Today the palette code works this out by casting the workbench's main window to the frame type and reading its configuration. That ties palette loading to the frame class, and a workbench without a frame never shows the file. The workbench itself should answer whether loaded palette files are shown.

Right now `PaletteFileHooks::showLoadedFiles` is a static hook. It does a `dynamic_cast<CMainFrame*>` on `bench.MainWindow()` and checks `switches.notepad`, so the palette file has to include MainFrame.h. The cast is there only because `CWorkbench` has no way to report this switch. The workbench interface already exposes frame state such as `StepByStep()`, so this belongs there as one more virtual query, `ShowLoadedPaletteFiles()`. The frame-backed workbench implements it from `m_frame.Configuration()`. Once that exists, the hook is redundant: there is no longer a "no frame" case to guard against, and the include can go.

After I remove the hook, the test fixture in this file can no longer save and restore `showLoadedFiles`. I have to drop the `shows` slot from `saved` and from its initialiser list, and keep the other hooks as they are. Tests that want a loaded palette file shown probably now control it through the test workbench's `ShowLoadedPaletteFiles()`, and that override still needs adding wherever the test `Workbench` is defined. A test should check both cases. With the switch on, `LoadPaletteFile` records the path in `shown`. With it off, `shown` stays empty.